A standard switch backed by Open vSwitch cannot show a LAG today. When its uplink bond runs LACP, the read-back switch says nothing about it. That covers whether LACP is active, its rate, which LAG it belongs to, whether a partner is current on each member, and which member carries traffic. The switch should report these as it actually runs them, including LACP that others turned on, so the host's LAG state can be read and checked.

Right now the read structs cover only part of what OVSDB holds. PortRead has the bond mode, tag and other_config but no lacp column and no active bond member. InterfaceRead has mtu, ofport and error but no lacp_current. SwitchOf builds the StandardSwitchDoc from the record, uplinks, MTU, port groups' VLANs and members, so LACP never reaches the doc. I add `lacp` (active, passive, off or empty) and `bondActiveMember` to PortRead. I add an optional `lacpCurrent` to InterfaceRead, which stays empty without LACP or before ovs-vswitchd has reported. The schema needs must also ask for lacp, bond_active_slave and lacp_current.

The parsing belongs in a separate `LacpOf(PortRead)` rather than inline in SwitchOf, because the host read and the LAG records probably need it too. It returns none unless lacp is active. Passive counts as none, since we only ever write active. The rate comes from other_config:lacp-time: fast gives 1, anything else 0. The LAG ID comes from external_ids:quenta:lag, and is 0 when that key is missing, meaning others turned LACP on. An active member MAC that is empty or all zeros means no member carries traffic. Tests should cover passive and off giving none, fast versus slow or missing lacp-time, a missing lag key giving 0, and lacpCurrent staying unset before vswitchd reports.